Themes written on Windows name their files without caring about letter case. A theme's "Setting.ini", its bitmaps and its "Map" JPEGs are not found on a case-sensitive file system when the case on disk differs from the name the program asks for. The theme then fails to load, or it loads without its pictures. These files should be found whatever their letter case.

Today the theme code builds paths by plain concatenation, for example `themeFolder_() + file` or `ThemeFolder(name) + u"\\Setting.ini"`. It hands them to the decoder or to `ReadFileBytes`, so only the exact spelling opens. I want one helper in the file-system header that walks `relative` one component at a time below `folder`. It accepts "\" or "/" as separators and skips empty components, which handles the leading "\" in "\Map\…". A component that exists exactly is used as it is. Otherwise I scan the directory for names equal to it once ASCII letters are lowercased, and take the least by name so the result is deterministic.

Once a component matches nothing, I keep it and every later one as given, so the path still fails to open in the usual way. Callers that build theme paths, including the layout-file accessor, switch to it. Tests should cover an exact match, a differently cased file, a cased middle folder, several candidates, and a miss.